When the programmer unit sends only part of a block during verify, the job treats the stale buffer contents as chip data and lists bogus differences. A short read should count as a read time-out: the verify fails and ends, with no differences listed.

Today a short read during verify is not treated as a read failure. The raw transfer counts a read that the port's time-outs cut off as done, so VerifyJob compares whatever the block held before against the expected bytes. The current test only insists that the job does not succeed and reports "Verification Completed - Error", which still implies a comparison happened. The intended fix is a link-level read that is true only when every byte arrives, and otherwise shows the link's message, counting a short read as a read time-out. Verify's chip reads then go through it, and the job stops at that step, probably like other failed PrepareRead paths, rather than padding the gaps or comparing a partial block.

The test should pin the outcome: no success, staysOpen false, and an empty list. That proves the missing bytes are neither matched nor reported as differences. The CLI's exit status probably also needs to check a failure watch, so that a failed transfer is never reported as success.